The spoken clips are always looked up in the Italian folder, both in the program's own voices and in a teacher's own recordings. Now that the menu lets the names be taught in English, the voice should follow the chosen language. Otherwise English questions are read aloud in Italian.

Right now Voci hard-codes a `language` constant set to "it". Both madeFolder(), which is the program folder plus "/voci/" plus that code, and ownClipsFolder(), which is the app-data location plus "/voci/" plus that code, append it. So clipPath always ends up under the Italian folders, whatever language the user has picked. A language choice held elsewhere, Lingua::corrente(), is now the single source of truth. The cleanest fix is to drop the constant and call Lingua::corrente() at the point where each folder is built. I don't want to copy the value into Voci once at startup, because it changes at runtime when the menu radio button is clicked.

The folder names have to match the language codes exactly, "it" and "en". The English clips probably still need to be put in place under voci/en. The test harness should reset the language to "it" so earlier tests don't leak their choice into later ones. A test should check that after switching to English from the menu, clipPath("january") ends with "/voci/en/january.wav", and that switching back gives Italian paths again.